The network file holds only its 24 fixed lines, so there is no place to keep a calculation method (strevola or hcm2000) or a per-phase minimum green. A file that carries extra keyed lines this program does not recognise loses them on the next save. The network data should keep these extension values and any unknown extension lines, and compare them when checking for unsaved changes, so that saving and reloading keeps everything the file had.

Today DatiRete stops at the 24 fixed lines: tables, parameters, lane setups and nomeRete. Equality compares only those, so a change to anything beyond them would not count as an unsaved edit. I am adding three fields to DatiRete. The first is metodo, with Strevola as default. The second is verdeMinimoFase, one string per phase kept as typed, where empty or "0" means the phase falls back to V Min. The third is estensioniSconosciute, the unknown extension lines kept verbatim in file order. At their defaults they write nothing, so an ordinary file stays exactly 24 lines. I keep the phase greens as text rather than numbers, like the rest of the model, so an odd entry such as "20.5" or "" survives the round trip and validation happens elsewhere. NuovaRete has to reset all three. The unknown lines belong to the file the window is leaving, so they must be dropped there and not carried forward.

The comparison needs to include every new field, and for the unknown lines it must respect order, since order is part of the file. A test should change each field on a default network and expect inequality. It should also check that the same two unknown lines in swapped order are not equal. The compiled test network gets non-default values so the existing round-trip tests exercise them. The reader and writer in the file layer, plus the field descriptions for the new keys, change alongside this.